The sidebar's Scheduled entry gives no sign when scheduled emails are stuck. Some need the user to act and some keep failing to send. The sidebar should show how many there are, as of the last send pass, so people notice before mail silently goes unsent.

The home view model already exposes counts such as totalUnread, pinnedCount and snoozedCount on its shared `changed` signal, and it emits scheduledRequested when the user picks Scheduled. Nothing tells it about trouble among the scheduled messages. The send engine's pass reads and rewrites the stored list through modifyScheduled at each step but throws the result away, so nobody knows the state after a pass. I want the engine to keep the list that each modifyScheduled returns and, once the pass ends, count the messages where needsAttention() or isFailing() holds. It then exposes that count. passFinished already fires after every pass, so the view model can re-read the count there.

On the view model I'm adding a scheduledIssues property with its own scheduledIssuesChanged signal rather than riding on `changed`. The count only moves when a pass finishes, and firing `changed` would refresh every other binding for nothing. The .cpp still needs a look: it has to connect passFinished, store the value and emit the signal only when the value differs. If a pass breaks early on dispose, the count reflects the last stored list it got. The engine test should check that issueCount is 1 exactly when the message stays and either needs attention or is in retry, and 0 otherwise.